On a machine without an Orvane board, the configuration window still offers its settings and Apply, and Apply goes ahead as if a card were there. An empty refresh rate can reach the library as 0 Hz, and the target file can be rewritten. Without a board, the settings should wait, insensitive, and the window should say why. Apply should report the missing card and leave the existing file alone.

Today SetMainWindowXorgDefaultCfg only checks that boardIndex is in range. It does not check that the card slot actually holds a board, which would be shown by a non-empty busId. ApplyConfiguration has no check of its own at all: it goes straight to mode-line validation and writing. So with no board, the settings stay live, and Apply can push values such as an empty refresh rate into the library. I'll add SetSettingsSensitive(sensitive, reason) to MainView. The reason will be ErrorCodeToString(kErrNoCard), and poSelectedCard will be cleared so that nothing downstream acts on a stale card. Apply will then bail out when GetSelectedCardCtrl() is null, with an error message and no question.

I'm also fixing the loaded output count, which is currently taken as-is even when the board doesn't offer it. It should fall back to the board's first offered count. The Apply test needs to pin down several things: there is exactly one message with the no-card text, no questions are asked, there are no engine updates, the file is unchanged, and the log is empty.